The package layout limits (element count, directory size, copy chunk size and the 2 GiB size limit) are plain preprocessor macros today. They should become typed, scoped compile-time constants, so that comparisons and arithmetic using them are type-checked and they behave well in debuggers and with overloads.

Right now PKG_ELEMENTS, PKG_DIRECTORY_SIZE, PKG_COPY_CHUNK and PKG_SIZE_LIMIT are #defines in this header. They carry no type beyond what the literal implies, pollute every includer's macro namespace, and can't be inspected in a debugger. I'll turn each into a constexpr with an explicit type. The three counts and sizes become int. PKG_SIZE_LIMIT stays unsigned, because 0x80000000 does not fit in a signed 32-bit int, and the comment says positions are signed 32-bit offsets, so the limit must be compared as unsigned. The PkgIndex enum and the comments stay as they are.

Edge cases: any code that uses these names in #if, or that relies on token pasting or stringizing, will break. That needs a look across the project. Comparisons that mix the int constants with size_t or unsigned values may now produce sign-compare warnings, so I should check callers. PKG_COPY_CHUNK is probably used as an array bound for the fixed buffer, and a constexpr int works there. A test or static_assert should check the values (4, 16, 131072, 0x80000000u) and that PKG_SIZE_LIMIT is unsigned.